While the crowd tracker learns its background, the learner only gets the grey and weight images. It has no idea of the frame's typical grey or of the polarity and contrast chosen in the settings. So the background it builds can disagree with how animals are picked out against a flat level during that same learning phase. The learner should get that context. The frame's typical grey should be worked out every frame, even when the flat level comes straight from the fixed threshold. That way the learned background matches the settings the user has picked.

Today `flatLevel()` returns early with `settings_.threshold` when the background is fixed (`background == 1`). Otherwise it builds a 256-bin histogram from every fourth row and second column of `grey_`, then returns either the median (polarity 2) or the Otsu level. `process()` keeps that result in a local `level`, which is 0 whenever a learned background image exists. It then calls `background_.learn(*grey_, *weight_)` with nothing else. The median is computed only in the polarity-2 case, and there it is used only as the level. So the learner never sees the frame's typical grey, and never sees the polarity or contrast that `do_contrast` is using.

I'll turn the function into `levels()`, which always builds the histogram and stores two members. `typical_` is always the median. `level_` is the threshold, the median or Otsu, chosen by the same conditions as before. Then `process()` passes `typical_`, `settings_.polarity` and `settings_.contrast` on to `learn`. Returning a pair would also work. But holding the values as members lets them carry into frames where `levels()` is skipped because a learned background exists.

That carry-over is the edge case I need to watch. Once the background is learned, `level_` keeps its last value where the old code passed 0. I still need to check whether `do_contrast` ignores the level when given a learned image. I also need to check whether `restart()` should reset `level_` and `typical_`. With a fixed threshold, the histogram is now built even if `grey_` has not been filled yet on the first frame. `typical_` is only used when `background == 0`, though. `crowd_background::learn` needs the new signature and has to make use of the extra values. I'll also add a `background()` accessor for the learned image. Tests should check that the median and Otsu levels are unchanged, and that the threshold is unchanged for a fixed background. They should also check that a background learned under each polarity and contrast comes out consistent with those settings.